The preview draws each report page onto a fixed 96-dpi image. On a screen scaled to 200 % that image is stretched, so text and rules come out blurry. The page should be kept in a form that can be painted sharply at whatever device pixel ratio the viewport has. Text measurement has to stay exactly as it is, because the report writer cuts texts to their columns using those widths. Painting a page at 100 % and at 200 % should also be fast enough to happen on every scroll.

Right now PageCanvas owns a QImage. It is sized from twips by dividing by kTwipsPerDot, filled white by Clear(), and used both as the QFontMetricsF device and as the paint target. CanvasSurface derives from PainterSurface, paints into that image, and hands out image() to the screen. Everything drawn is rasterised once, at PageCanvas::kDotsPerInch, and that is why the result is blurry on high-DPI screens. Raising the dpi of the image would cost memory and would still be fixed to one resolution. So I keep the drawing as outlines: CanvasSurface records text, boxes and rules in twips into a PagePicture, and render(devicePixelRatio) rasterises the picture on request.

That means PageCanvas no longer needs a page-sized image. It only needs a paint device for font metrics, so I replace the page with a 1×1 measuring device. It keeps the same dots-per-metre setting, which keeps the widths identical to what the writer measured. Resize() and Clear() go away. The conversion from SpoolFont to a style code moves here as a CanvasFont(SpoolFont) overload, so that PainterSurface and CanvasSurface share it.

The box and rule outline logic should move into shared helpers, so that the printer and the picture render a zero-height box as a line in the same way. Drawing outside beginPage()/endPage() is dropped, but measuring still has to work. Tests should check that textWidth results do not change, and that a rendered page at 2.0 is twice the pixel size of the one at 1.0. The benchmark gets timing for painting at both scales.